Two binary OFF cases in the malformed-input test suite each build their input with an inline lambda. Both lambdas spell out the same byte layout: the "OFF BINARY" header, counts for three vertices and one face, thirty-six zero bytes of vertex data, then the face words. Only the face words differ between the two cases. The duplication makes the case table hard to read and easy to get wrong when a new binary face case is added. I want these inputs built from one shared place. The test names, the bytes fed to the parser and the expected messages must all stay the same.

Today "BinaryOffFaceOfTwoCorners" and "BinaryFaceIndexBeyond" each pass an immediately invoked lambda as the input to MalformedCase. Each lambda starts from "OFF BINARY\n" and appends the int32 words 3, 1 and 0 as raw four-byte values. Those are three vertices, one face and zero edges. It then adds 36 zero bytes, which is nine floats, so all three vertices sit at the origin. Last come the face words: {2, 0, 1} in the first case and {3, 0, 1, 7} in the second. Apart from those words the two bodies match line for line. That repetition is the whole problem.

I'll add a free function next to the existing helpers such as hugeBinaryOff and binaryOffTriangle. It takes the face words as a std::initializer_list<std::int32_t> and returns the assembled string. An initializer list fits because the words are few, fixed at the call site, and of different lengths per case. A fixed arity would not handle both a two-corner face and a four-word face. I could instead extend binaryOffTriangle, but it takes float coordinates for a vertex and builds a valid triangle. That is a different axis of variation, so folding face words into it would muddle both helpers. The byte order stays whatever the host writes through reinterpret_cast, the same as the lambdas did, so the inputs are byte-for-byte identical.

Each case entry becomes a single call, and the expected messages do not change. Those messages are "binary OFF: face 0 of 2 corners; a face has three or more" and "names vertex 7". The tests themselves pin this down. Both cases should still fail with the same message text after the swap, which shows the helper reproduces the old bytes. The helper also needs <initializer_list> available, which probably already comes through the existing includes but is worth a check.